On a fresh database where start data has never been read in, "Startdaten ausgeben" fails with a confusing message about an empty club number not forming a valid file name. When no club is registered at all, it should instead tell the user plainly that start data is missing and must first be read in with "Startdaten einlesen".

Today, writing start data takes the club number from the context's club record and builds the configuration, member and start file names from it. If nothing has been read in yet, there is no club at all, and the user gets the generic message that „“ cannot form a valid file name. That message is accurate but useless. The real cause is that the club record only arrives with the organiser's start data. So in this file of shared exchange texts, next to NichtAlleFehlerfrei, I add a message that names the cause and points the user to „Startdaten einlesen“. It stays a single shared string, so the writer and the test compare the same text.

The writer should throw this message only when the club number is empty and the VEREIN table has no rows. A club record that exists but has an empty number is a different fault, and it should still get the old file-name message. The transfer protocol's RTF output has the same gap and gets its own parallel text. A test should cover both rows, no club and a club with an empty number, and check that no file is written in either case.